When the directory tree is scanned, the scanner walks into pseudo file systems such as /proc and /sys. It reads kernel contents that change all the time and mean nothing to the user. These mount points should still show up as directories in the tree, but their contents should not be read.

Right now CTreeScanner::scan does a breadth-first walk. Every child directory it finds is pushed onto the queue with its full byte path, and nothing keeps a mounted /proc, /sys or cgroup tree out of the walk. The mount list already knows how to spot these: CMountPointList::wanted treats a mount as unwanted when statvfs reports zero blocks. I'll pull that test out as a static isPseudo and add a static pseudoMountPoints. It reads the whole mount table and returns the pseudo mount points as system byte strings, so the scanner can compare them with its own base + name paths. If the table can't be read, the list is empty and the scan goes on as before. Before the scan starts I put those paths in an unordered_set. Each child still gets its node and still counts toward found, so the directory is listed. It just isn't queued.

The match is on the exact path, so a pseudo mount below the scanned root is caught when its full path equals the table entry. A test should mount proc under a temp root in a private mount namespace. It should check that the proc node exists, that it has no children, and that an ordinary nested directory is still found. The fork/unshare setup from the existing mount test can be shared for this.